Several sources in the domain-command tool, its tests, the host error mapping and the domain registry have lines longer than the project's narrower column limit. Formatting checks flag them, and long lines are awkward to read and review side by side. Please bring these files within the limit, wrapped the way the project's formatter would wrap them, so a formatter run leaves them untouched. The change must not affect behaviour. The usage text, the error messages, the exit codes and the errors built for file-provider failures must all stay byte-for-byte the same.

The domain command is in a working state. `runDomainCommand` checks the argument count, dispatches on the subcommand, waits on the shared `Call`, and maps outcomes to exit codes: 1 for usage, 3 for a remove on a macOS older than 12, 2 for failures, and 4 on an abandoned remove. The trouble is only line length. The `usageText` initializer, the function signature, the remove refusal message, the `Error::make` calls for `noSuchItem` and `serverUnreachable`, the nested `signalEnumerator` lambda, and the final failure print all run past the narrower column width the project now wants. The same problem shows up in the tests, in `queryEncode`/`hostDownError`/`hostAnswerError`, and in the registry's `storageError`, `domainDirectory`, `addDomain`, `removeDomain` and `signalEnumerator`.

I want the result to match what the formatter itself produces, not hand-wrapped lines. If I wrap by eye, the next formatter run churns the files again. So I follow its conventions. Parameters that overflow continue aligned under the first one. A long right-hand side moves to its own indented line after `=`. A stream chain breaks before `<< std::flush`. A lambda that no longer fits as the trailing argument gets its body on separate lines. One-line function bodies such as `hostID` and `Registry::domainDirectory` are expanded, which is probably a setting that no longer allows short functions on a single line. In the tests, one trailing comment shifts by a column because the aligned comment block re-aligns to the longer preceding line. That is also formatter output, not a hand edit.

The main risk is touching string literals. I keep every literal whole and break only around them. The remove refusal text is left as one literal and only `<< std::flush` moves to the next line. The usage literal simply moves below `usageText =`. It would be a mistake to split any literal into adjacent pieces. That would still compile to the same bytes, but it is harder to grep and is not what the formatter does. I also must not reorder the `||` conditions in `queryEncode` or `hostDownError`. I only move where the lines break, so short-circuit order stays the same.

No other logic changes. The tests in the command test file assert exact stderr text, including the refusal message and "visible failed:" followed by the -1005 description. Together with the exit-code checks, they are the guard that nothing observable moved. They should pass unchanged after the reformat. They need the same reformat themselves, notably `run`'s default `Limits` argument and the usage loop's initializer list. A formatter dry-run over these files should report no differences, and that is the check I rely on beyond the existing tests.